When the serial device stops answering, the only way to recover is to disconnect and then connect again by hand. Recovery should take one step: reopen the port of the last connection right away. If no port was ever chosen, use the first listed one. It should only do something while the device is silent.

Today connectToNamedUnit sets mConnect, calls RequestLink(true, port) and emits connectChanged. Nothing remembers which port was asked for. So once the state is NO_REPLY, the backend can't reopen that port on its own, and the user has to go through disconnect and connect. I'll store the port in a new mLinkPort inside connectToNamedUnit. Then I'll add reconnectToUnit, which returns unless mState is NO_REPLY. It uses mLinkPort, or falls back to PortPathOf of the first entry in mPortNames when nothing is stored, and gives up if it still has no port.

I call RequestLink(true, port) directly and skip any explicit disconnect. My understanding is that the link closes the silent port before it opens a requested one afresh, but that still needs a check. I emit connectChanged only if mConnect was false, so listeners don't get a spurious signal. A test should cover four things: nothing happens outside NO_REPLY; the remembered port is the one reopened; the first-port fallback works; and no signal fires when already connected.